When a character's start area, include-board option or card back is edited in the character editor, the card preview also needs to update, and it has to use the 2nd-edition areas and backs the editor's lists offer, in the open set's language. The same goes for a changed attribute value, which should be painted onto its box on the card. Without this, the preview drifts out of step with what the user picks.

Right now FillStartAreaCombo and FillCardBackCombo call fillLookup. It queries tblArea or tblCharacterBack for the set's language with EditionID = 2, fills the combo, selects the first item and then drops the recordset. The only area lookup left is GetAreaText over the global rsArea, which is loaded for the set's own edition and may not contain the 2nd-edition rows the combo shows. So I make fillLookup return its rows, keep them in m_startAreas and m_characterBacks, and expose them through the protected accessors startAreas() and characterBacks(). The field-edit handlers in a subclass can then resolve IDs against the same snapshot the user picked from. I do not run a second query per click, because the rows are already loaded and match the list exactly. GetAreaText gets split so that a new areaText works on any recordset.

When no set is open, fillLookup empties the combo and returns nullptr. Callers must check the pointer before dereferencing it, and showStartArea does. I also declare DrawAttributeValue(Index, Value) publicly for painting attributes 0 to 3. Tests should check that the start label uses the 2nd-edition area text with and without the board, and that it stays empty with no set open.